The command-line tool can change channel items through `edit`, but it has no way to change the radio-wide settings that the GUI's feature pages cover. Anyone scripting a data file, or working without the GUI, has to open the program just to change one such setting. I want a `set` command that takes the data file followed by any number of NAME=VALUE arguments and applies each one the way its page would. It should also accept `--list NAME`. Bad arguments should be reported as usage errors, and the command should have its own help text.

The argument parser knows the commands read, write, verify, info, show, new, ports and edit. CommandOf matches a word against CommandName for each of them and returns None for any other word. TakesFile limits the commands that need a data file to write, verify, show and edit. When one of those commands gets more than one positional argument, the parser fails with "unexpected argument" naming the second one. As a result, no command can accept a free-form list of positional settings.

I'm adding Command::Set to the enum in the shared header and giving it the word "set". Whatever CommandName returns for it has to match in CommandOf, otherwise the word can never be recognised. Set must also count in TakesFile, because the data file comes first. After the file, I want NAME=VALUE pairs as plain positionals rather than repeated `--item/--value` options. Edit's item numbers mirror the channel table's columns, but settings are better addressed by name, and NAME=VALUE reads naturally in a script. When the command is Set, everything after positionals[0] goes into the new Options::assignments, in the order given. Every other file-taking command keeps its "unexpected argument" check unchanged.

The `--list` option needs a value, and it is allowed only for Set through Bit(Command::Set). That means adding an Opt::List entry, a new row in kOptions, and changing the array's declared size from 22 to 23. If the size were left at 22, the extra initializer would not compile. The parsed value goes into o.listName. I'm not sure yet exactly what the list names refer to. Probably they are the named lists that the set pages hold, but I need to check what the new set-command code expects.

The checks on the names themselves belong to the new set-command code, not to this parser. The parser should only route the arguments. It calls CheckSetArguments(o) after the generic positional handling and treats a non-empty string as a failure message, in the same way edit's own checks fail. That check runs before the `--raw`/`-o` comparison. For the same reason, CommandHelp for Set just delegates to SetCommandHelp(). ToolHelp gains a single summary line for `set FILE.dat NAME=VALUE ...`. Keeping the setting names out of this file means the parser does not need to know the list of settings.

Outside this file, RunCommand needs a Set case that calls RunSetCommand with the options, the document, the files, the program folder and the console. Options also gains the assignments and listName fields. The GUI side of the same work registers the feature pages and commits their pending edits. That is separate from the CLI, and this file does not depend on it.

Some edge cases follow from this design. `set` with no positionals still fails with "'set' needs a data file". `set FILE.dat` alone parses here, and CheckSetArguments decides whether an empty assignment list is an error. An argument that starts with a dash is still read as an option before it could become an assignment. `--list` given with any other command should be rejected through the usual command-bit check.

Tests should pin down these points:
- "set" parses to Command::Set.
- Assignments keep their order and exclude the file.
- `--list NAME` fills listName.
- `--list` is refused for edit.
- `show FILE a=b` still fails with "unexpected argument".
- Errors from CheckSetArguments come back as parse failures.
- `set -h` shows SetCommandHelp.